The startup test for a config.json sharing violation fakes the fault by making `CreateFileW` fail 1000 times with ERROR_SHARING_VIOLATION. It should instead reproduce what really happens, with another program holding the file open and sharing nothing, so the test exercises the real Windows behaviour.

Right now `SharingViolationOnEveryConfigReadStartsOnDefaults` resets the platform call counts. It injects ERROR_SHARING_VIOLATION on the next 1000 `CreateFileW` calls, starts the driver, checks that exactly three `CreateFileW` calls happened, and then clears the faults. That proves the retry loop reacts to the error code. It does not prove that a real holder which shares nothing produces that code on this open. It also counts every `CreateFileW` in the process, which is fragile. I'll use the `HeldFile` test helper to open `configPath()` with share mode 0, assert it opened, run `start(false, false)`, and then release it. The existing checks on the attempt 1/3 retry warnings and the fallback to defaults stay as they are.

I'm dropping the call-count assertion because it depended on the fault counter. The warning log already shows how many attempts were made. The holder has to be released before the log checks, and before anything else touches config.json.